The video page's buttons (转码, delete, check-all) don't always match the checked cards. The library only re-evaluates the selection when someone asks: on a check-mark toggle, on check-all, or when the page remembers to call evaluateSelection after laying out, converting or deleting. When a card changes kind on its own, for example when a queued task starts or finishes or an examination ends, the buttons can go stale. The page should instead be told whenever the selection's looks really change. Each user command should produce one update at most, bursts of background news should be coalesced, and nothing should be sent when the looks are unchanged.

Today `VideoLibrary::EvaluateSelection` does two jobs. It computes a `SelectionLooks` from the checked cards and their kinds, and it broadcasts that through `onSelectionLooks` to every listener. `ToggleChecked` and `SetAllChecked` call it at their end. `CoreSession`'s subscriber forwards the broadcast as the `selectionLooks` signal. Everything else depends on `CRightVideoDlg::ReEvaluateLooks`, which the page calls from `Layout`, from the queued tail of `followCards`, after `OnConvert` and after `deleteChecked`. The buttons are therefore only as fresh as the page's memory of where to poke. A task event such as `OnSourceTask` moving a checked card to waiting changes whether "convert" applies. Nothing re-evaluates on that path unless a card or library change happens to arrive and the page's queued follow-up runs. Every evaluation is also broadcast, even when nothing changed.

The cause is that the decision about when the looks may change sits in the wrong layer. The library knows the facts, but it cannot know when a user command is complete. The page knows when it acts, but it cannot see queue news. `CoreSession` hears both sides. So I'll make the library's part a pure `const` query, renaming it `Selection()`, and drop `onSelectionLooks` from the listener interface. `CoreSession` then decides when to recompute and emit. One alternative is to keep the library broadcast and add more call sites inside the library, for example on every card change. That would emit once per card during `SetAllChecked` and still could not tell a command from a burst, so I'm not taking it.

In the session, each user command (`toggleChecked`, `setAllChecked`, `queueConversion`, `answerDuplicate`, `deleteItems`) opens an RAII batch that increments a `commands_` counter. When the last batch closes, it calls `sendSelection`. Counting rather than using a flag keeps nested commands correct. Outside a command, `onLibraryChanged`, `onCardChanged` and `onTaskEvent` call `selectionMayChange`. That function does nothing while a command is running. Otherwise it schedules a single queued `sendSelection` through `QMetaObject::invokeMethod` with `this` as context, guarded by `selectionPending_`, so that an examination or a run of queue steps collapses into one recompute after the event loop turns. `sendSelection` compares the new looks against `selectionSent_` and emits only on a difference. This needs `SelectionView` to have `operator==`, which I still need to confirm or add. `selectionSent_` starts as the default value, which represents nothing checked. `selection()` returns that same default when there is no library, so an empty page never emits.

A few edge cases need attention. A queued send can still be pending when a command finishes. The command sends first, and the later queued send finds the looks equal and stays quiet. `onUnexaminable` does not affect the checked set, so it stays a plain forward. Because `this` is the context object, Qt should drop the queued lambda if the session is destroyed first, though that is worth a second look.

The page side becomes simpler. `ReEvaluateLooks` goes away, and the slot logic moves into `applySelection`. `Layout` pulls the current value with `session().selection()`, because a freshly laid-out page has missed earlier signals and the session emits only on changes. The `ReEvaluateLooks` calls in `followCards`, `OnConvert` and `deleteChecked` are deleted. The header comments on the signal and the library methods need rewording to match.

For tests, the library test stops recording listener calls and instead asserts `Selection()` values directly. It should cover the empty case, after one toggle, after `OnSourceTask` changes a kind, and after check-all. At the session level, a test should check that a toggle produces exactly one `selectionLooks`, that check-all over many cards also produces one, that a repeated command leaving the looks unchanged produces none, and that a task event flipping the convert button is delivered only after the event loop runs, once per burst.